Every request the HTTP client sends now passes through a process-wide pool of curl easy handles. That pool keeps connections open after a transfer and shares TLS sessions and resolved names among all clients in the process, and it is never destroyed. This hidden shared state outlives any one client and ties requests from unrelated clients together. The tests even have to tune the server's keep-alive to cope with it. Each request should instead stand on its own, with nothing kept open or carried over once it finishes.

Today `Client::send` begins by declaring a `PooledHandle`, which takes a `CURL*` from `HandlePool::instance()`. The pool hands back an idle handle if one is waiting. Otherwise it creates one with `curl_easy_init` and attaches a `CURLSH` that shares `CURL_LOCK_DATA_SSL_SESSION` and `CURL_LOCK_DATA_DNS` behind an array of mutexes. When the request ends, the handle is reset with `curl_easy_reset` and pushed back, up to `kMaxIdle` of 8. The pool is a leaked singleton, so it lives until the process exits. A reset handle still keeps its connection cache, so the next request to the same endpoint, from any client, can go out on an already open socket.

That is where the trouble comes from. Connection and session state leaks across `Client` objects that were built with different `ClientOptions`, and the design depends on curl's behaviour to keep those apart. Sockets stay open after a request returns, and a server has to be the one to close them. The test helper `LocalServer` shows this: it has to set `set_keep_alive_timeout(0)` by default so that stopping the server does not wait on a connection the client is holding. The process-global lock functions, the ordering comment about declaring the handle first, and the never-freed singleton add complexity for a latency gain the commands probably do not need. They build a fresh `Client` per request anyway.

I will remove the pooling entirely rather than scope it per `Client`. A per-client pool would still hold connections open past each request and still need reset-and-return logic. Dropping it returns `send` to one `std::unique_ptr<CURL, EasyDeleter>` from `curl_easy_init`, freed when the request ends. Everything that existed only for the pool goes with it: the `HandlePool` class, `PooledHandle`, and the now-unused `<vector>` include. The rest of `send` needs a look to confirm nothing relies on a handle arriving pre-configured with the share object. Since the pool attached it only at creation, that is probably fine.

Edge cases: a fresh handle per request means no stale kept connection can be reused, so the silent replacement of a peer-closed connection no longer matters. Concurrent requests on one `Client` each get their own handle, just as they did with the pool. The process-wide CA file handling under `g_process_ca_mutex` is separate and stays as it is.

In the test file, the keep-alive tests go because they assert the very behaviour being removed. `SequentialRequestsShareOneConnectionAcrossClients` expects one client port across seven requests. `TlsRequestsShareOneHandshake` expects `SSL_CTX_sess_accept` to stay at 1. `AConnectionThePeerClosedIsReplacedSilently` builds a raw socket peer to test reuse recovery. `ConcurrentRequestsEachGetAnAnswer` and the shared `add_port_route` helper go with them. `LocalServer` loses its `keep_alive_seconds` parameter and the keep-alive settings, and its comment drops the part about closing idle connections. The OpenSSL, socket, atomic, condition variable, cstdio, mutex and set includes are left unused and come out. Only `<thread>` is still needed.

What the remaining tests should pin down is unchanged behaviour: requests succeed, bodies round-trip, and certificate and host-name verification still fail with `ErrorKind::Tls` when the CA is not trusted. A server stopped by `LocalServer`'s destructor should now stop promptly with default keep-alive, because the client no longer holds its socket open after a request.